The formatted case in the replace benchmark is meant to be the least favourable text, where every occurrence becomes an edit of its own. Today it bolds only the first character of each line. Replacing many occurrences will soon group all occurrences that sit in one stretch of a single format into one edit, not only those in a line with a single format. With that, the rest of each line merges again, and the benchmark stops measuring the slow path. The formatted run should again force one edit per occurrence, so the timing reflects the real worst case.

In `Meet` with `opmaak` set, the code walks the document's blocks and bolds the first character of each one. The reasoning so far was that `ReplaceEach` only groups occurrences inside a line whose characters all carry one format, so a single bold character per line was enough to break every grouping. `ReplaceEach` is being changed to record where each stretch of one format ends within a line. It then joins an occurrence to the previous edit whenever both fall in the same stretch. After that change, everything after the bold first character is one plain stretch, and its occurrences collapse into one edit. The benchmark would then time the fast path while still calling itself the worst case.

To keep every occurrence separate, I bold each occurrence itself and leave plain text around it. That way no two occurrences share a stretch. I find the occurrences by searching the original `tekst` for `wat`. Because document positions count a line break as one character, and the text probably uses "\r\n", I count the '\r' characters passed so far and subtract them from each found index. I still need to check that the generated text keeps occurrences apart. Two adjacent bold occurrences would form one stretch and group again. Before bolding, I select the whole document and merge a normal weight. The new text may take over a bold format left behind by the previous run, and without this reset the stretches would no longer be what I intend. All of this goes in one edit block, so the formatting counts as one document change. `ClearUndo` runs afterwards as before.

The comment on `Meet` and the one above the formatted run in `main` should describe the new arrangement instead of "formatted lines". The `ReplaceEach` test should pin down that a bold stretch inside a line keeps its format and plain stretches keep theirs, including several occurrences in one stretch and a bold run covering more than the occurrence.